The update check's time limit reaches the HTTPS fetches through a process-wide setting that is set for the length of the check and cleared afterwards. Any other fetch made while the check is running picks up that deadline too. Each caller should be able to give its own deadline, or none, with each fetch. The limit must reach the HTTPS client unchanged whether it runs in-process or through the loaded module.

Today FetchUrlText opens a ScopedFetchDeadline, which calls SetHttpsFetchDeadline, then retries tk::Fx().FetchPage. Deep down, FetchUrlOverHttps and FetchThroughModule read HttpsFetchDeadline() back out of global state. That is hidden coupling: the limit is ambient, so any fetch issued in that window inherits it, and tests have to remember to reset it. I'd rather make the deadline an explicit argument at every layer. That means adding a std::optional<FetchDeadline> to Effects::FetchPage, to the PageFetcher signature, to RealEffects, to the fakes (FakeEffects and the HTTPS-backed fake), to FetchThroughModule and to FetchUrlOverHttps. FetchDeadline is an alias for steady_clock::time_point. The module's function pointer already takes an optional time point, so it just forwards. The scoped class goes away, and the setter probably can too, once nothing else calls it.

The header comment should state the contract. The deadline caps the attempt whatever its own timeout, and a fetch requested after the deadline fails at once, which the trickle test already pins down. In this effects test I want to prove that RealEffects passes the caller's deadline to the installed fetcher exactly, and that nullopt arrives as nullopt rather than some default. The other existing checks stay: fetches fail with no fetcher installed, and the address and page pass through.